A button can be told to refuse presses for a while, for instance right after its click brings something else up. That works for a press that begins within the refusal and for one already under way. It fails for a double click whose first click came before the refusal. When the message thread is busy, the second press can be handled after a short refusal has already run out, so it shows pressed and clicks again. The second press of such a double click should be refused as well. Once the double click is over, clicks should count again as normal.

Today `AlineButton::mouseDown` decides whether to refuse by checking only `refusesPressesNow()`, which compares the hi-res millisecond counter with `m_refusePressesUntil`. Time is the only input. A press that reaches the handler after the refusal window has closed is accepted, even if the user made it as part of a double click that started before the refusal. When the thread is busy, the press can easily arrive late, so a short refusal does not guard against the user's second click of a double click.

Making the window longer would not fix this. Someone has to choose the length, and a stalled message thread can outlast any length I choose. A better signal is JUCE's own click count. `event.getNumberOfClicks()` is computed from the X server's timestamps for the presses, not from when they are handled, so a late second press still reports a count above one. I also cannot refuse every press with a count above one, because an ordinary double click with no refusal in between has to keep working. So I will record in a new member that a refusal was requested since the last mouse press. `refusePressesFor` sets it and `mouseDown` reads and clears it. A press is then refused if `refusesPressesNow()` holds, or if it continues a multi-click while that flag is set.

I need to check the edge cases against the flag's lifetime. Every `refusePressesFor` call sets the flag, including the one-millisecond calls used to end a refusal, so the flag is often still set when the next press arrives. That press is refused only if it is also part of a double click, and a press made well after the last one has a count of one, so it goes through. Because each press clears the flag, a single refusal affects at most the one press that continues the double click. The header comment for `refusePressesFor` should say that later presses of a double click begun before the call are refused too. The new member needs its own doc comment.

The existing test iterates over cases that are "pressed during" and "pressed before" the refusal, using a bool. I'll turn that bool into an enum and add a third case. In it, the first click lands and is counted. Then a one-millisecond refusal is set, a short pump lets it expire, and the second press follows and must neither show pressed nor click. The click counter therefore no longer starts from zero in every case, so the assertions have to compare against a per-case baseline. That baseline is 1 for the new case and 0 for the others.

The test's closing check, that a click counts again after the refusal, also has to change. With a short pump before the follow-up press, that press could itself count as a double click and be refused, since the refusal call has just set the flag. I will lengthen the pump to 600 ms so the follow-up is a fresh single click, and the test then pins down that refusal does not spill past the double click.